This block-values header is out of step with the project's formatter. The opening comment has one line that runs past the column limit while the lines after it are short. Some statements are wrapped by hand in ways the formatter would not produce. I want the file to match what the formatter produces, with no change to what it compiles to, so that formatting checks pass and later diffs stay clean.

The header comment about tone wave values and noise samples has an overlong second line, probably left that way when an edit joined two lines. In the square-wave loop, the `roundFiniteSample` call is split around the product `phase_detail::squareInRange(inputs[i]) * amplitudes[i]`. The formatter would keep that product whole on one continuation line, with `limit` after it. The `noiseValue` template also has `template <bool Pink>` on its own line, while the formatter puts it on the same line as the `[[gnu::always_inline]]` declaration. I am re-running the formatter over the file rather than fixing these by hand, so the output is exactly what the check expects. I am doing the same pass over the neighbouring sources and tests that drifted the same way.

The only edits are whitespace and re-wrapped comment text. The comment keeps the same words: AVX2 runs twice as wide, and it has no fused multiply-add, so the results stay exact. The square loop's crossing check and the `if constexpr (Pink)` branch are untouched. No new test is needed for this file. The existing block tests, which compare `noiseSamplesOf` against `roundSample` value by value, should still pass unchanged and confirm that nothing moved. The rounding rewrite happening alongside, where `roundSample` now delegates to `roundSampleInLine`, gets its own test of ties to even, full-scale limits, infinities and NaN.